The page-content fuzz target draws arbitrary content against a resource set that has no Type 3 font, no composite font and no images. Fuzzed `Tf`, `Tj` and `Do` operators therefore never reach Type 3 glyph procedures, CID width tables, ToUnicode maps, image decoding or stencil masks. Those are some of the riskiest paths in the renderer. The page's resources should offer these too, so every operator has something to reach.

The target's render-as-picture-then-words loop is also written out inline. It should stay identical to what the other page fuzz targets do.

Today the target builds a small object pool and a resource dictionary at object 9. That dictionary holds a standard font `/F1`, two forms (`/Self`, which draws itself, and `/Box`), a Separation space, a Lab space, one ExtGState and an OCG. Then it loops over `kBitmap` and `kText`. Each pass builds a `TPDFRenderer` at 36 dpi, with GDI+ settings on and word mode in the text funnel, and renders the page. The fuzzer's bytes become the page content, so whatever they say, `/T3 1 Tf` or `/Im Do` resolves to nothing and the matching code paths are never tried.

I'll add resources under names the fuzzer can stumble on.

A Type 3 font `/T3` gets two char procs. `a` uses `d1` and fills a rectangle. `s` uses `d0`, sets a colour and shows the font again with `(as) Tj`. That gives recursion through the glyph procedures, since the font's `/Resources` point back at object 9. Any guard against runaway nesting gets exercised just as the self-drawing form does. The `/Widths` array spans `FirstChar 97` to `LastChar 115`, which is 19 entries.

A Type0 font `/C0` uses Identity-H encoding, a ToUnicode stream with a bfrange, and a CIDFontType2 descendant. That descendant has `/DW` and a `/W` array mixing both forms: a start CID with an array of widths, and a first–last–width triple. The width writer for `/W` is changing alongside. It now grows its link table only to one past the highest CID given, and returns early when first exceeds last. Feeding a real `/W` through the fuzzer is a good way to keep that code under pressure.

Finally there are two images. `/Im` is a 2×2 8-bit RGB image with 12 bytes of `\x80`. `/Sm` is an 8×1 image mask with one byte. The descendant font has no FontFile, so it probably falls back to some substitute. That's fine, since the aim is reaching width and encoding logic, not glyph shapes.

For the render loop, the same picture-then-words sequence is needed by the other page fuzz targets. I'll move it into a small shared header under the fuzz directory, with one inline function taking the font collection, page and resolve callback. It only sets `OnResolveObject` when the callback is non-empty, so targets that read real files can let references resolve through their own pool. Here I pass the resolve lambda, so behaviour is unchanged: same two kinds, same resolution, same settings. An inline header avoids adding a library target to the build. It also keeps every fuzz target's render settings from drifting apart, which a copy per file would invite.

Object numbers need care. Objects 10 through 17 must not collide with the existing 4 through 9. The `stream` helper creates entries for 11, 12, 14, 16 and 17, while 10, 13 and 15 are plain dictionaries. The header comment at the top of the file should list the new resources, so anyone building a seed corpus knows the names to use.

This is a fuzz target, so there's no unit test as such. What matters is a seed or two that exercise `/T3`, `/C0`, `/Im` and `/Sm`, and the run staying clean under the sanitizers. In particular, the Type 3 recursion must terminate, and an out-of-range or reversed `/W` range must not overrun the width links. A renderer test of the `/W` ranges would probably belong with the width writer change rather than here.